When the command-line answer (a result, the usage text or the version) cannot be written to standard output, for example because the disk is full or the output is closed, the program still exits 0. Scripts that use its output then take a lost answer for success. A failed write should print a short message on standard error naming what could not be written and why, and exit with status 1. The help should document this. A usage error that quotes the argument as typed should not pass that argument's control characters to the terminal.

Today all three answers go out without any check. The calculation result uses `std::printf`. The version uses `std::printf`. The help text uses `std::fputs` from `printHelp`. Each returns `ExitSuccess` whatever the stream did. Standard output is buffered, so a write to a full device often fails only when the buffer is flushed at exit, and by then the exit status is already decided. So checking the return value of `fputs` is not enough on its own. I also have to call `std::fflush(stdout)` and treat a negative result from `fputs` or a nonzero one from `fflush` as failure.

I will route all three answers through one helper. It takes the text and a phrase for what it is ("the result", "the usage", "the version"). On failure it prints "<name>: cannot write <what>: <strerror(errno)>" to stderr and returns `ExitFailure`. Reading `errno` right after the failing call gives the real cause: ENOSPC for a full device, EBADF for a closed descriptor. The text becomes local 8-bit bytes, as `qPrintable` already did. The newline is part of the text, so the version line and the result are each written in a single call. The help description also needs its exit-status paragraph to say that status 1 covers an answer that cannot be written.

The help path needs more care. `printHelp` currently builds a `QCoreApplication` only so the parser knows the program's path. Constructing it may open files of its own. If standard output is closed, such a file could take descriptor 1, and the usage would land there with the write appearing to succeed. So I drop the application object. Without it the parser writes the literal "<executable_name>", which I replace with `argv[0]` decoded from local 8-bit. `printHelp` then takes the program path instead of argc/argv. The error messages still use `QCoreApplication::applicationName()` without an instance, which probably works because the name is set statically before `runCommandLine`. I should confirm that, since the tests expect the message to begin with "quorvel:".

Separately, `usageError` echoes the parser's error text, and that text quotes the unknown option exactly as typed. I will pass it through the control-character escaping in `platform/TerminalText.h` so that stray escape sequences in an argument are printed harmlessly instead of acting on the terminal. I still need to check that this helper exists there with the behaviour I expect, or write it.

Tests should run the executable with standard output sent to /dev/full and, on Unix, with descriptor 1 closed in the child before exec. They should assert a normal exit, status 1, and the exact stderr line. The full-device case uses the result and expects "No space left on device". The closed-output cases cover the result, `-h` and `--version`, and expect "Bad file descriptor". Another test should check that `--help` output starts with "Usage: " followed by the executable path and " [options]", to prove the placeholder is replaced.